Database currently inherits privately from its storage object, so raw storage operations such as setting the database name, adding popup values and fetching a record for mutation are reachable directly on Database, under the storage object's own names. These should go through Store() instead, so storage-level edits are visibly separate from engine-level work that re-sorts and rebuilds the filter table. The edge-case test helper that builds its database must keep compiling and producing the same file.

This test's MakeDatabase builds its fixture by calling SetDatabaseName, AddPopupValue and GetRecord straight on the Database object. That only works because Database privately derives from CorvanePDB and re-exposes those names. I am making Database hold its storage object as a member and reach it through Store(). Only the reading accessors callers need most stay offered under the storage names. Raw record edits and popup list edits go through Store(), so code doing them is explicitly storage-level and knows it must handle what follows, such as a re-sort or the filter table. Keeping forwarding wrappers on Database for every storage call would defeat that separation, so I rewrite the callers.

Here that means routing the name, both popup values and the mutable record fetch through db.Store(). GetMasterRecord is still called directly on db in this file. I need to confirm it is among the accessors Database keeps offering, and probably it is. The GetRecord call needs the storage object because it takes data.Mutable() to flip the enciphered flag in byte 12 of the record header. Behaviour stays the same, so the existing expectations, including HasRecordHeader, should pass unchanged. The other test and fuzz helpers that build databases this way need the same rewrite.